The TIFF reader and the JPEG reader depend on each other. TIFF needs JPEG to decode compression 6 and 7, and the JPEG reader's EXIF parsing calls back into the TIFF reader for the TIFF structure inside APP1. That cycle should go. The TIFF decoding and EXIF parsing should sit below the JPEG reader, with JPEG decoding supplied from above. Every layout, including old-style JPEG, must decode into the bitmap it is given and keep that bitmap's storage. The header's account of truncated data should say what really happens.

Today the TIFF reader's header declares kMaxTiffDirectories, TTiffReadOptions, ReadTiff and ReadExifTiff. The JPEG reader includes that header so its ParseExifBlock can check for "Exif" plus a zero byte, skip six bytes and hand the rest to ReadExifTiff. At the same time the TIFF reader calls into the JPEG reader for JPEG strips (compression 7) and for old-style interchange-format data (compression 6). Each reader includes the other. That makes the layering muddy, and the TIFF code cannot be linked or tested without the JPEG side.

One option is a forward declaration or a dedicated header to hide the cycle. That leaves the dependency as it is, so I won't do it. I'd rather move the decoding down. The directory parsing goes into tiffdir, the decoder into tiffdecode, and ParseExifBlock and ReadExifTiff into exif.h, all of it below the JPEG reader. JPEG decoding then arrives as a parameter of type TTiffJpegDecoder. The JPEG reader passes its own small function, DecodeExifThumbnail, which runs ReadJpeg with profile application, metadata parsing and paramsOnly all off, because a thumbnail wants nothing but pixels. ParseMetadata passes that function to ParseExifBlock. The TIFF reader keeps ReadTiff and ReadTiffFormat and adds TiffJpegDecoder(), which offers the JPEG reader as TIFF's decoder. ReadTiff uses it unless the options name another decoder. kMaxTiffDirectories and TTiffReadOptions leave this header for the lower ones, and this header includes tiffdecode.h and tiffdir.h so existing callers still see those names.

Every user of the moved functions has to follow. The JPEG reader swaps its include of the TIFF reader for exif.h and drops its own ParseExifBlock declaration and definition. The fuzzer includes exif.h and passes rv::TiffJpegDecoder() to ReadExifTiff. The tests include exif.h and jpegreader.h. Any other caller of ReadExifTiff or ParseExifBlock still needs a look, since the signatures gain a decoder argument.

While I'm here, the header's promises need tightening. Every layout should decode into the bitmap passed in and keep its storage. A bitmap whose location is pxTBitmap must stay pxTBitmap, with the same TBitmap holding the picture, as the view expects. Old-style JPEG is the case most likely to get this wrong, because it decodes a whole JPEG stream through another reader and might hand back a fresh bitmap. The note on data that ends early was also misleading. It said the remaining rows are white. In fact the picture keeps the header's size, and the samples the data never reaches are zero: black for RGB and gray, palette entry 0, and white only where 0 means white. When an abort keeps the rows already decoded, the other rows are cleared.

Edge cases: in thumbnail mode, old-style JPEG brings its own size. JPEG tables passed separately from the data must still reach the decoder. The invertCmyk and rawYCbCr flags have to be threaded through the decoder signature rather than hard-coded.

Tests should pin several things. One test builds an old-style JPEG TIFF whose strip is a libjpeg-encoded gradient, with tags 513 and 514 pointing at it. Before reading, the bitmap is given pxTBitmap location and allocated 3×3. The test then checks that it comes back in the same platform bitmap at 24×16 in pxRGB24, with pixels equal to what the JPEG reader produces from the same stream. The compression-equality test should compare all three channels rather than only red, so a channel swap in any decoder shows up.